The raster queue can batch polygons, polylines, boxes and ellipses, but there is no way to queue a pre-built set of horizontal runs (a stamp) for drawing at a given canvas position with a fill and pen colour. DrawStamp calls therefore cannot be deferred and batched with the other shapes. Stamps should be queued like any other shape and drawn in order when the queue is drained.

Today RasterQueue records each shape as a Command tagged by Kind (Polygon, Lines, Box, Ellipse). Its geometry lives in the shared Points or Ends storage, referenced by First and Count, and Drain replays the commands. A stamp does not fit that model. Its runs are already computed in a SpanStamp, so copying them into Points would waste work and memory. I'll add a Stamp kind and have the command hold a pointer to the caller's SpanStamp. Only the placement corner goes into Points[First]. The price is a lifetime rule: the stamp must live until the queue is drained. I'll document that together with the requirement that the stamp fits on the canvas, so the drain path can skip clipping.

Fill and pen come in as plain uint32 colours rather than a Pen struct, because a stamp's runs are already rasterised. Drain, and any batching or merge logic that switches on Kind, needs a Stamp case that blits the runs at the stored point. Tests should check that a stamp queued between other shapes lands at the right offset and keeps its draw order.